Today the command-line composer only understands text that fits Shift-JIS. Any other character is rejected: an emoji, for example, fails with "has no Shift-JIS (code page 932) form" and no window is written. Translated games ship text files in other Windows code pages, such as cp1252, cp1251 and cp949, and Russian, accented Latin and Korean letters are rejected or cannot be read at all. The wanted outcome has four parts. Such files should be readable with `--encoding`. `--letters international` should give half-width European letters. Characters that no font has should be drawn as a box and named once on standard error, not treated as a failure. Animations should draw the same text as still windows.

At present the CLI converts UTF-8 input to Shift-JIS and treats any character without a Shift-JIS form as fatal. The failure test shows this: `--text` with U+1F600 exits with the message "U+1F600 has no Shift-JIS (code page 932) form". The only encodings besides UTF-8 are probably the Shift-JIS family. The usage test already rejects `latin1`. Translators' files are usually in a Windows code page, so the tool fails on exactly the text it is meant for.

I want the window text to carry characters beyond Shift-JIS, each with a glyph source and an advance: the 6x12 fixed font, efont, WenQuanYi, or none. A new letters setting decides whether Cyrillic, Greek and typographic quotes keep Shift-JIS's full-width forms or take half-width fixed glyphs. The letter tests in the other files pin down that table. The CLI must expose this as `--letters japanese|international`. It must also accept code pages in `--encoding`, which decode to UTF-8 and then go through the same path. That way a file in cp1251 and the same text typed as UTF-8 give identical windows.

The default for letters is a subtle point. With `--text` the default stays Japanese, so "Привет" keeps its full-width 12-pixel advance and existing output does not change. A non-Japanese code page implies international letters, because a Russian or Spanish game expects Latin-like widths. cp932 text can still ask for international letters explicitly, and half-width Cyrillic from Shift-JIS bytes must then match. I am checking whether cp949 Hangul falls back to efont under either letter setting. The window sizes under test follow from the advances. Six international Cyrillic letters are 6 × 6 + 16 pixels wide. Japanese letters give 6 × 12 + 16.

Missing glyphs change from an error to a warning. The composer draws a box with a 12-pixel advance. The CLI names each missing code point once, with its UTF-8 form, on stderr, and still exits with 0. Repeats are collapsed, and a second distinct character, such as Thai U+0E01, gets its own line in the order the characters first appear. The GUI does the same in its status bar instead of a dialog. The old failure entry is replaced by decoding errors for invalid code-page bytes, which report the code page and the byte offset. Examples are a trailing 0x81 in cp1252 at byte 4, and a truncated double-byte sequence in cp949 at byte 2. The usage test must still reject an unsupported code page such as cp1255. It must also reject an unknown `--letters` value, and `--letters` given with no value at all.

Animation is a second consumer of the text. If it converted UTF-8 separately, é or 漢字 could drift from the still window. I will therefore check that an animated PNG's default image equals the still PNG for mixed text. That check needs `cli::LoadPicture`, which means including `io/load_picture.h`.

The tests should cover several things. First, file and UTF-8 text in each listed code page, with and without explicit letters, must give equal pixel data, with an empty stderr. Second, the two width checks. Third, the de-duplicated missing-glyph message together with the width 12 + 6 + 6 + 6 + 12 + 16. Fourth, the new usage and decoding errors. Fifth, animation matching the still window.